The player has no way to ask the computer for advice on what to play. A hint key should let the computer look for the player's best move. While it searches, the status line should say so. It should then name the suggested move in algebraic notation and mark the move's two squares on the board. The help screen should explain the key. All of this text must be translatable like the rest of the game's messages.

The text tables in this file carry the status lines, the results, the piece names and the help legend, each converted per language through `Convert` and read with `Pick`. There is nothing yet for a hint. The worker already knows a `kHint` request and the square marks already have a `Hint` kind, so what is missing on my side is the wording. I need two status messages: one shown while the search runs and one shown once the move is found. I also need one line for the help screen. Each gets a translator comment, because "Hint:" alone is ambiguous without knowing that a move in algebraic notation follows it.

I prefer one function that takes the SAN text over two separate getters. The status drawing can then pass `state.HintSan` and let an empty string mean "still thinking", which covers the searching state without an extra flag. The function builds a new string, so it returns by value, unlike `StatusText`. The help line can return a reference into the table. The text-fit test should place both status forms, the "found" one with the widest hint move, and also the help line, so translations are checked against the room they are drawn in. The help-screen test should pin the extra shadowed line below the eleven legends.